When a host automates many parameters in one block, the engine files one render request per continuous change. Each request does its own atomic update and sets the pending state again. That cost adds up on the audio thread. A block's continuous changes should cost a single request while still counting as that many changes.

Right now MEngine::runEffects loops effects.continuousRenders times and calls MTalvoraPool::requestRender(true) on each pass. Every call checks the test observer, does a fetch_add of 1 on continuousRequests, and stores continuousRequest into pendingRequest. With a host automating many slots each block, that is a run of atomics when one would do. The fix is to give requestRender a count that defaults to 1. Existing callers stay as they are. The continuous path then does one fetch_add(count) and one store, and runEffects makes a single call with the total.

The test observer still has to see count renderRequested notifications, so tests that count requests don't change. I keep that as a small loop that only runs when an observer is set. The non-continuous branch ignores count, and that is fine because it only requests a render of every key. A count of zero or less would make the loop do nothing, and fetch_add(0) would change nothing, but pendingRequest would still be set. runEffects only calls when continuousRenders > 0, so this doesn't come up. Tests should check that the observer sees exactly count requests and that continuousRequests rises by count.